On a large board, redrawing a copper layer spends more of the drawing thread reading each trace, its pegs and each pin pad a second time than actually drawing them. The walk that partitions the webs has already read all of this. The passes that draw selected traces, unselected traces, all traces and pads should draw from what that walk read. They must put exactly the same pixels on screen as the per-peg visitors do today. That should hold however the partition was built: walked at once, walked later in pieces, or made outside a redraw.

Today `Layer::Draw` draws pads, selected traces and unselected traces by handing a visitor to `WebPartition::DrawNonFloodPegs`. It uses `OpDrawPads` with `kPegDrawn`, `OpDrawSelectedPaths` with `kSelectedArrival`, and `OpDrawUnselectedPaths` with `kUnselectedArrival`. The partition keeps only the peg, the arriving trace and the marks for each visit. So every pass goes back to the copper: each visitor dereferences the trace and its end pegs, or the pin peg and its shape, a second time. On a large board those objects lie all over memory, and that second read costs more than the drawing.

I plan to have `Step` record, on each `Visit`, what `Trace::Draw` needs: the ends in the trace's own order, the width and whether it is planted. I also want a separate `PadVisit` list per piece, holding only the pegs the pads' pass draws. Each entry has the pin pad's `PinPeg::Looks`, whether the peg is a pin pad, whether it is selected, and an `afterWebEnd` flag. `DrawNonFloodTraces(view, wanted)` and `DrawNonFloodPads(view)` then read only these records. The pads' pass walks only its own short list rather than scanning every visit for `kPegDrawn`.

I considered keeping the visitors and prefetching ahead, as the label loop now does. Prefetching still pays for the reads, and the walk already holds the values. Copying them into the visit is cheaper.

The subtle parts are about matching the visitors' output exactly. First, line batching. The visitor pass finishes a run of lines after each web. Pads are collected per side-by-side walk and spliced into the piece only when the web is added in order. So `afterWebEnd` has to be set on the first pad of a web, based on whether any web ended since the last pad was added. Second, a selected peg that is not a pin pad still gets a pad visit, with a default look. Third, a partition built from bare `Webs()` outside a redraw has no recorded walk and walks as it draws, so the new passes must still work there. The same goes for `Walking::Later`, where the pieces are walked one at a time through `Walk`.

Beyond the partition, `Layer::Draw` switches to the new passes. The fat selected paths still use the visitor, since they are not part of this change. The header needs `Peg.h` and `PinPeg.h` for the new members.

The test should pin down the pixels. The board has traces of several widths, branching webs, pads of two shapes, and one selected trace and one selected peg. For each of the four passes (selected, unselected, both kinds of trace, pads), I render the visitor's output with `DrawNonFloodPegs` at every visit. I assert that this output differs from an empty view, so the comparison means something. Then I require the new pass to produce identical pixels for a partition walked now, walked later in pieces, and made outside a redraw.